When the service manager is interrupted, its child processes are not wound down properly. A child still running at a second interrupt is only asked to stop, with no grace period and no hard kill. A signal sent to the manager alone never reaches a log viewer that owns the terminal. The platform layer needs a common way to pass a signal on to running children and to end them firmly. The Windows build must keep compiling and behave sensibly.

The POSIX side is getting two new process operations, declared in a shared running_children header. One passes a given signal to every running child. The other asks children to stop, waits up to a grace period, then sends SIGKILL to whatever is left. The interrupt watcher will end the process through the second, and the logs viewer will use the first to hand an interrupt on to the pager. This file is the Windows implementation. Here a running Tree is a job object, and terminate_running_children already calls terminate() on each one under running_mutex.

Terminating a job is immediate and final. A grace period would protect nothing, and Windows has no POSIX signal number to forward. So I make both new functions call terminate_running_children and ignore the signal argument, rather than inventing a signal mapping or a wait loop. One effect is that forwarding an interrupt to a Windows viewer kills it outright. That seems acceptable. A test should check that both functions end every running job and leave nothing behind.